Importing a first-generation (version one) library file in the window reads and parses the whole file on the main thread before the progress dialog can do anything. A large file freezes the application: the dialog does not repaint and cannot be stopped while the read runs. The read should happen away from the event loop so the window stays responsive. A file that turns out to be damaged should still be refused with the same alert, and the dialog should close. A stop pressed during the read should import nothing, whatever the read later produces.

Today beginImportDataFile checks the size against kMaxFileBytes and opens the file. It then calls versionone::readStore(file.readAll()) inline, stores the result in m_store, records the unreadable entries as skipped, and sets the bar's maximum. If the read fails, it fills m_result.readError, closes the dialog, asks the alert and returns false. The expensive parse sits on the main thread, and that is why the window stalls. The foreign importer is being moved onto a worker through a shared startReading helper, and this importer should use the same mechanism rather than a thread of its own.

I'll keep the cheap checks synchronous: the size limit and a trial open, so a missing or oversized file still makes begin answer false at once. After that I close the file and hand startReading a worker lambda. It captures only path, not this, and opens its own QFile. If that open fails it returns a ReadResult carrying the same "could not be opened" text, so I pull that text into a static unopenedText. The continuation runs back on the main thread. On failure it takes the same refusal path as a synchronous failure, so the readError, closing the dialog and the alert move into refuseFile and both places share it. On success it fills m_store, the skipped list and setMaximum, as the inline code did. begin then returns true, and the bar has no maximum until the read arrives.

While the read is in flight m_store is empty, so isImporting must also report isReading(), or the batch driver would think the import is over. finishImport used to return early without a store. But a stop during the read reaches it with no store, and it must still reset state and stopProgress, so only rebuildGroupTree needs the m_store guard. The header comment on begin should say that unreadable files now end the import at the first batch, with the alert.

Tests should pin down several things. Nothing, including the alert, happens before the event loop turns. A damaged file is then refused with the alert and the dialog closed. A cancel before the read is taken imports nothing, even though the worker keeps reading and later finishes.